The UTF-8 ↔ UTF-16 conversion around the Windows API is written out by hand in several places. The process/arguments code has its own pair of helpers, the file code does its own MultiByteToWideChar call, and the font code does its own WideCharToMultiByte call. The copies already differ in small ways, such as whether a failed size is clamped. Every fix or behaviour choice has to be made several times. I want one shared way to convert between UTF-8 and the wide strings Windows uses, placed next to the existing CP1252 conversions, with each caller using it. Behaviour for callers should stay the same.

In this file, an anonymous namespace holds Utf8 and Wide. Each calls the Win32 converter once to get the size, allocates, then converts. Expanded uses them for wildcard-matched names, FeedConsole uses them to turn piped UTF-8 into wide text for WriteConsoleW, and ProgramArguments uses them for each argument. The file layer carries an identical copy inside its own Wide, which also swaps '/' for '\\'. The font description code repeats the same logic inline and clamps a negative byte count with std::max. The same conversion appears in three places, and none of them handles malformed input in a documented way.

The CP1252 helpers already live in a win32 header, so I will add WideFromUtf8 and Utf8FromWide there. That header needs windows.h, because it now calls the API directly. The names state the direction of each conversion, unlike the ambiguous Wide and Utf8. A using-declaration in this file keeps the call sites short. I leave the file layer's Wide in place, because it adds the separator rewrite. I only make its body call the shared helper. The font code becomes a single assignment.

The edge cases are empty input, which returns an empty string before any API call, and invalid input. Without MB_ERR_INVALID_CHARS, bad UTF-8 bytes and unpaired surrogates become U+FFFD, and I will document that next to the helpers. One small difference: the font path used to clamp a negative size with std::max, and the shared helper does not. For a face name that is a non-issue. Tests should pin down an empty round trip, a non-ASCII name round-tripping exactly, invalid bytes turning into U+FFFD, and the file layer still turning '/' into '\\'.